When playback starts (Play, Continue, or leaving a flow-control stop), the queued OSC cues are sent afterwards. If sending those cues fails today, the failure is treated as a transport failure, so the engine is stopped again and the show halts. A cue that cannot be sent should still be reported, but playback must carry on. Cues should go out only once the transport call has actually succeeded.

Right now Play_, ContinuePlay_ and ContinueFlow_ each run one body inside GuardedTransport. That body calls the engine and then SendQueuedOscCues(). Anything thrown from the cue send lands in GuardedTransport's catch. That catch calls RecoverTransport, which stops the engine once more, and then rethrows so the failure is shown. So a network or OSC problem stops a performance that had started fine. The cause is that the cue send sits inside the transport guard.

I'll keep only the engine call inside GuardedTransport and have it return a bool that is true when the body ran through. A new AfterTransport helper then sends the cues under a plain GuardedAs, which still shows the failure but never reaches RecoverTransport. I could put a nested try/catch inside each lambda instead, but that repeats the same code three times. A shared helper also keeps the rule in one place: cue failures are not transport failures. AfterTransport takes a defaulted source_location, so SlotName(where) reports the calling slot, just as GuardedTransport does. Two edge cases need care. When engine_ is null, the body completes without doing anything, so started is true, and AfterTransport must also check engine_ to keep the old behaviour of sending nothing. When the engine call throws, started is false and no cues go out. The declaration goes in the header next to GuardedTransport. Tests should make the cue send throw and check three things: the engine is not stopped again, RecoverTransport is not called, and the error appears under the slot's name. They should also make Play throw and check that no cues are sent.